The track strip and the all-meters card each keep their own copy of the meter colours and their own code for splitting a level bar into green, yellow and red. The two copies already drift apart. I want one shared definition of the zones, so both meters split and colour the bar the same way.

Today TrackStrip::drawMeter works out the green, yellow and red stretches inline. It keeps a running "drawn" pixel count and compares p with MeterMath::yellowFrom and redFrom. AllMetersPanel probably does much the same vertically, with its own BridgeColours entries. I want the splitting in one place, next to yellowFrom and redFrom in this header. So I am adding a Zone enum and a forEachZone template that calls a function with (from, to, zone) in meter-position units. It goes from the bottom up and skips any stretch where to is not above from. Callers then only map positions to pixels and pick a colour. A helper that returned pixel rectangles would tie it to one orientation, and one meter is horizontal while the other is vertical.

Edge cases: p at or below zero gives no call at all. p exactly at yellowFrom or redFrom must not give an empty next zone, so the checks are strict. The callers have to change too. The strip should round each zone from its own edge so the pixels don't overlap, and the colours move to a shared palette. A test should pin down the call list for p of 0, 0.5, 0.7, 0.8, 0.9 and 1.0.